The issues table is getting two derived date-key columns after its eight original ones. The test fixtures that insert issues positionally, with eight values and no column list, will break once the table is wider. They should keep seeding the same rows regardless of extra trailing columns.

The TitleList fixture inserts its issues with "INSERT INTO tranfile VALUES (?, ?, ?, ?, ?, '1', ?, '')". That supplies exactly eight values, matching magno through descriptionitem. Once tranfile carries daily_key and receivedate_key after those eight, SQLite rejects a positional insert whose value count differs from the column count. I could pass NULLs for the two keys. That would tie the fixture to the new layout, though, and the keys are meant to be filled by the store from the dates, probably by triggers or generated logic. So the cleaner fix is to name the eight columns explicitly and leave the keys to the database.

The bound values and literals stay exactly as they are, so the rows and the tests' expectations don't change. The same edit is needed wherever else tranfile is filled positionally: the benchmark setup, the renewal test helper and the proposal test. I should grep for any others. The new schema tests pin the column order and check that the keys follow writes.